The Windows version block description covers only the fixed versions, the OS field and the text fields. The file type, the file flags and which string table it uses are left unstated. The test also checks just the file version text against the config. I want the block fully described and checked against the package version, so the built executable's version resource can't drift unnoticed.

Right now VersionBlock holds the two fixed version arrays, file_os and the text fields. The config test compares only file_version_text with c.version. So the product version text and the fixed numeric versions could disagree with the package and nothing would catch it. The block also says nothing about the file being an application, about flags, or about the string table's language and code page.

I'll add file_type (VFT_APP, 1), file_flags (0) and a string_table key "000004b0" to the struct and the constant, then update the header comment. In the test I'll build the expected fixed version from context->package.version: major, minor, patch and a trailing 0, each cast to uint16_t. I compare against that rather than the literal 0, 1, 18, 0, so that a version bump in the package shows up as a mismatch here. Both text fields get checked against c.version. The new fields get checked against their constants. Whatever code emits the resource probably needs to read the new fields, and that still needs a look.